Random-threshold splitting on the general path still works from every feature's sorted block, even though a drawn threshold needs only a column's least and largest values and one pass over its rows. Nodes therefore pay for sort order they never use. Random splitting should read each node's feature values as its rows lie, without sorting. Its results must stay the same as today's: same cut, same sides, same threshold value and sign of zero.

Today NodeColumns gathers each kept feature's entries into a buffer and sorts them column by column, so the sorted sweeps can walk them in order. The general path checks that it never owns its rows and always reads the sorted block. random_column runs random_cut over a sorted span. For a drawn threshold, none of that order is needed. I want a second holder that gathers a node's values of a feature straight from the source in node-row order. It records the extent (least, largest, count of numbers) in one pass and keeps the feature only when some threshold divides the rows. That means two different numbers, or numbers plus NaN when learn_nan is set. All-NaN columns are kept only through keep, which keeps a feature whatever its values. I keep the gathered columns in one contiguous buffer. When it grows, every kept column's values pointer has to be re-aimed.

Splitting the node happens in that same holder. divide reuses the kept column or gathers a fresh one. It then partitions stably: rows below the threshold go left, along with NaN rows when nan_left is set, and the right side goes through a scratch vector. Stability keeps node rows ascending, so later gathers read ascending. On the scoring side, random_column becomes a function over these loose columns. The general work must switch to own_rows whenever the splitter is random. Tests should pin that loose and sorted random splits agree on threshold, side counts, NaN side, and negative zero. They should also cover all-NaN and constant columns.